Three pieces of behaviour are copied by hand in two lesson windows, and the copies can drift apart. The first is the "already shown whole" check made before a picture is opened at full size. The second is how the answer sheet gets filled with text and brought to the front. The third is how a "file cannot be written" error gets its title. I want each of these to live in one place, so that both windows behave the same and keep doing so. Nothing the user sees should change: the same pictures open, the same sheet appears with the same font choice, and the same messages show under the program's usual title.

Today Zorvik_n::Picture_Un_Click reads the geometry of Picture_Un[0] itself and returns early when that box is already larger than the source in both width and height. Only otherwise does it call gra.showFullSize, passing `this` as the window it was opened from. Zorvik::Picture_Ur_Click repeats the same test. I'll move the test into showFullSize and have it take the clicked ui::PictureBox instead of an opener widget. The comparison stays strict, greater than in both directions, against the width and height the caller passes. The viewer is then put in front of clickedBox->window(). That window is probably the same one `this` gave before, but I want to confirm it. The header comment should also say that a box already showing the picture whole means nothing opens.

mnu_Pylen_Ekran_Click sets Obsho_Pole's read-only state, its text and List_font on the sheet by hand, then calls showInFront. mnu_Fokus_Click does the same, except it reads the font index from m_state.item(5) rather than List_Ur[1]->item(5). I'll give Zorvik_Zad a showText(text, readOnly, openedFrom) method. I still need to check that m_state and List_Ur[1] are the same list before I treat the two as equivalent. The answer-box case keeps readOnly tied to Focus_Box != 0.

Both save-error messages write out the "Електронен урок" title inline. A startup::message(text, style) helper can attach the shared kTitle instead. I still have to verify that kTitle holds that same string. Tests should pin three things down. A click on a box larger than the picture in both directions leaves the viewer hidden, and a box that is larger in only one direction still opens it. The sheet receives the right text, read-only state and font. Message titles stay the same.